The player button bar owns its media player, so the window has to reach the bell and tap players through the bar widgets, and the sound-playing code depends on the UI. The two players should be owned by the sound side and live independently of any widget. The bar should only show Play/Stop state for a player it is given, and it must stay correct if that player is destroyed first.

Right now MediaPlayerBar holds a MediaPlayer by value. It is built from a name, SoundSystem and EventQueue, and it hands out the player through player(). MainWindow then stores m_bellPlayer and m_tapPlayer as pointers taken from the bars. That ties the lifetime of the players to the widgets and makes the header pull in platform/MediaPlayer.h. I want the players owned by SoundPlayers, which is the old MediaPlayerPair moved into platform. The bar should take only a name and a parent, and get an observe(MediaPlayer&) call that records a pointer and installs the Observer. Passing the player into the constructor would also work. A separate call keeps the constructor free of sound types, though, and lets the header forward-declare MediaPlayer.

Because the bar no longer owns the player, the player can die before the bar. So MediaPlayer's destructor gets a gone callback on Observer. It takes the observer out with std::exchange, closes, and then calls gone, and the bar nulls m_player inside that callback. Every place that used to read m_player.isOpen() now goes through playerOpen(), which checks for null. That covers press and the queued playEnded lambda, which can run after the player is gone. observe also has to set the buttons from the player's current open state, since the player may already be open. MediaPlayer's name() and m_name are no longer used, so they go, and the parameter becomes streamName. Tests should check that the buttons reflect an already-open player, and that destroying the player and then pressing Play or getting a queued end does not touch freed memory.